The SMTP mailer and the alert mail service each keep their own private copy of the helper that builds a system-service code for a key in the "MAIL" section, "MAIL." followed by the key. If the two copies ever drift apart, the two services would read different settings for the same key. I want one shared definition that both use, sitting beside the other shared mail-setting helpers. I also want one test, not two overlapping ones, to cover how the TLS and alert-enable flags are parsed. Behaviour must not change.

Today SmtpMailer reads its settings through a file-local mailCode in an anonymous namespace. It concatenates Const::MAIL, a dot and the key. AlertMailService has an identical private copy. Both files already call shared helpers in Qmsy::Service::detail, namely isFlagOn, portOf and authMethodOf, to interpret the values they fetch. So the code-building step is the one piece of settings access that is still duplicated rather than shared.

The obvious home for a single mailCode is that detail namespace. It is already the shared layer for mail-setting logic, and both callers already depend on it. I'll declare mailCode(const char*) in the detail header, with a comment giving the "MAIL." + key format. I'll define it outside the anonymous namespace in the detail source file, which means that file needs runtime/Constants.h for Const::MAIL. A member or static function on one of the services would force the other to depend on it, so that option is out. Once the shared version exists, every call in SmtpMailer and AlertMailService must be qualified as detail::mailCode: host, port, auth, username, password, TLS, alert enable, from and to. If any local copy were left behind, the unqualified name would be ambiguous or would shadow the shared one, so all of them go. The output string stays byte-for-byte the same, so nothing that reads system settings should notice.

On tests, SmtpMailerTest.TlsFlag and AlertMailServiceTest.AlertFlag both really test isFlagOn, each through a different getter. I'll fold them into one AlertMailServiceTest case named FlagsAreOnOnlyForTrueYesOrYInAnyCase. It uses the fuller value table: TRUE, true, Yes, y and Y count as on; 1, ON, " Y", "YES ", no and the empty string count as off. Each value is set for both ALERT_ENABLE and SMTP_TLS, and the test checks isAlertEnabled and isSmtpTls. This keeps the "no trimming" edge cases pinned down and exercises both keys through the shared code builder. isSmtpTls probably delegates to the mailer's isTls, which is worth checking so the TLS path keeps its coverage.

Separately, the SmtpTestServer startup is being moved onto a shared child-process helper. That only touches test support and doesn't affect this file.